When PadConfig.ini below PROGRAMDATA or APPDATA is not an ordinary file, the server misbehaves. A FIFO with that name makes the lookup wait for a writer and holds the server's only thread. A folder with that name may be reported as found. Anything that is not a regular file should count as no file. The search should then go on to the next location without waiting, and a warning should be traced. Read errors should still name the file the way the INI reader's own errors do.

Today `find_pad_config_file` opens a `std::ifstream` on the path and treats `is_open()` as "the file exists". `read_pad_config` then passes the file name to `read_ini`, which opens it again. On a FIFO, opening for reading blocks until a writer appears. On a folder, the open probably succeeds and the trouble only shows up later. The cause is that neither step asks what kind of file it has.

I'll ask the file's kind before accepting it. `find_pad_config_file` switches on `kind_of_file`: regular returns the path, other traces a warning and returns empty, unopenable returns empty. `read_pad_config` reads the bytes once through `read_regular_file` and parses them from an `istringstream`. The helpers in regular_file.hpp still need checking: they must classify a FIFO without blocking, and ideally check the same handle they read, so nothing is swapped in between. A plain name-based check followed by a second open would leave that gap. Reading from a stream loses the file name in `ini_parser_error`. So I throw "cannot open file", "not a regular file" or "cannot read file" with the name and line 0, and I rethrow parse errors with the name and the original line. Callers keep seeing the same exception type. The header comment on `find_pad_config_file` needs to say regular file and mention the trace.

The test puts a FIFO at the PROGRAMDATA location and a valid file under APPDATA. `get_device_set_com_port_string` must finish within a few seconds, pick the APPDATA file, and give "HID". The FIFO location must come back empty. Replacing the FIFO with a folder must give the same results.